The campaign game check is too narrow for the host's new work. It only says yes or no, with a reason. The job queue cannot learn how much work a check did. It cannot tell a game that asked for too much from a game that is false. It also gets nothing back about the won levels, so per-level records (score, clicks, time, with their replays) cannot be kept. The rules also refuse real games: ones that go back from name entry, restart a level, or stop on the results panel. One request must also stay within a fixed amount of work.

Today checkCampaignGame takes the bundle, the archive path and the score. It returns a GameVerdict with only ok and reason. The only work limit is kMaxCheckedFrames, the frames one request may make the host play. A game must end left, or won on the archive's last level. So a player who leaves a level and goes Back from the name entry is refused. So is one who restarts, or one who quits on the results panel after a win or a loss. The caller also learns nothing about what the game contained.

I plan to keep the three-argument overload and add one that takes a CheckBudget by reference. That budget holds frames, clicks and inflated body bytes, each defaulting to its own cap. The clicks cap is 1 << 16, enough for a whole campaign game. The body cap is 64 MiB. A caller can then share one budget over several checks, and the check takes off what it spent, refused or not. A replay that would go past what is left is refused before it is played, and overBudget marks that case. The worker can then tell "too much work" apart from "false game". The verdict also carries frames played and, when ok, the won levels in order. Each won level has its level score, clicks, timeMs on the game's clock, and a span into the bundle for its replay file. These line up with the store's record candidates. I keep spans rather than copies, so the bundle has to outlive the verdict.

The rules change too. After a left level, the same level must follow, either at the smaller score (Back) or at the score the level started with (restart). The game may end after any run. Tests should pin down these cases: Back and restart are accepted; a wrong score after a leave is refused; ending on a loss is accepted; the budget goes down even on refusal; overBudget is set without the replay being played; and won levels carry the right values. The replay reader's per-file bounds probably need to come from the remaining budget.